Spawning a sound slot from a path that names a FIFO can hang, because opening or reading a pipe waits for a writer that never comes. A named pipe that ends in .wav should be handled like any other unreadable file: the slot stays silent and looks released, and the caller is never blocked. The test for unreadable files should cover this case.

The sound-slot test fixture already builds a set of bad inputs next to two good tone files: a missing path, a text file named text.wav, and the directory itself. AnUnreadableFileGivesASilentReleasedLookingSlot loads the long tone into slot 0 and then spawns each bad path over it, checking that the slot comes out silent. A FIFO is the one kind of input here that does not fail on its own, since a plain open for reading blocks until something opens the write end. If the loader does not refuse such files before reading, the spawn call stalls. How the loader treats them still needs a look, probably a file-type check or a non-blocking open.

For the test, I create fifo.wav with mkfifo in the fixture's setup, which needs sys/stat.h, and add it to the list of bad paths. The test has to prove two things: the call returns at all instead of hanging, and the slot looks released the same way it does for the other bad inputs.